Cards from other address books lose data on import. Spouse, children, ICQ number, gender and anniversary are dropped. URLs and phone numbers that carry no type are not kept. Addresses of other kinds, and addresses with no kind, are not kept either. These fields should survive reading the card so nothing the user entered disappears.

CardRecord::Clear today resets kind, a fixed list of string fields, addresses, birthday, and the url and phone slots. CardRecord is gaining spouse, children, icq, gender, anniversary and two vectors, untypedUrls and untypedPhones. Those vectors hold pages and numbers that name no kind until the whole card is read and they can fill the free slots. If Clear doesn't reset these, a record reused for the next card would carry them over. The untyped vectors are the worst case, because stale entries would then be placed into the next card's slots. So I'm adding the three strings to the pointer list, setting gender to 0, setting anniversary to DateValue::Null() as birthday already is, and clearing both vectors.

The other address kinds live in CardAddress flags, and addresses are already cleared, so Clear needs nothing more for them. The reader and writer still need a look so they fill and emit the new fields. A test should read a card with all the new fields, call Clear, and check every new member is empty or null. It should then read a second card and confirm no untyped URL or phone leaks into its slots.